The bare baseline server in our benchmark reads each request frame with two separate reads, one for the header and one for the body. veltra-sim's server reads whatever has arrived in one go. So the baseline pays an extra receive per frame that the server under test does not, and the comparison is skewed. The baseline should read frames the same way, so a frame sent in one piece costs one receive on both sides.

Right now the loop in BareServer calls ReadExactly for REQUEST_HEADER_SIZE bytes, takes the length from offset 4, and then calls ReadExactly again for the body. Even when the client sends header and body together, that is at least two recv calls per frame. veltra-sim does not do this, so the baseline looks slower for a reason unrelated to what we are measuring. I'll replace the two reads with one accumulating loop. It asks recv for as much as the buffer has room for. Once the header is complete, it raises the target to header size plus the declared length. Reading past the current frame is not a risk, because the client sends nothing more until it gets the reply, so any bytes that arrive belong to this frame.

Edge cases: recv returning zero or an error ends the connection, as a failed ReadExactly does today. If the declared length is larger than the buffer, the reads are still capped at frame.size(). Once the buffer is full, recv is called with zero room and returns zero, the loop stops short, and the connection closes. The check after the loop also rejects a need larger than frame.size(). The capacity handling and the reply stay as they are. ReadExactly may now be unused, so I should check. A test should confirm that a frame sent in one piece is answered correctly, that a frame split across several sends still works, and that an oversized length drops the connection.